When the settings screen collects settings for an instrument of unknown type, it sends back the sensor fields (sensor type, 4 mA and 20 mA values, unit, resistance at 0) as zeros. It should send them back as they arrived, so that an instrument which stores them never has them reset.

Today, in the unknown-type case, the screen leaves the sensor page alone on load. Collecting, however, returns sensorType 0, value4mA and value20mA 0.0, unit 0 and valueResistAt0 0, whatever the incoming settings held. The sensor page is already treated as not applying to this type, so writing zeros makes no sense. It also wipes the data of any instrument that does keep those fields. The fix is for collect to copy the sensor fields from the settings it was loaded with, not zero them. Reading them from the hidden page would be wrong, because that page was never filled from these settings.

The existing test changes in step. After the sensor page is edited (sensorType set to 3), it should now expect the original values back: sensorType 5, value4mA -12.5, value20mA 250.0, unit 3 and valueResistAt0 1, presumably the values the test fixture loads. This proves that edits to the sensor page are still ignored. The check that channel 2 comes whole from its hidden page stays as it is.